The shared geometry driver frame always copies the finished scratch block into the destination with a single-threaded copy at the end. The new remap operators (keystone, perspective, scissor, stretch, horizon, rotate) run on large pictures, and this final serial copy becomes a needless bottleneck. Callers should be able to have this copy run on the task pool. Existing operators must keep their current behaviour.

Today MP_GeoRunFrame gets a scratch block of width × height × 6 bytes and runs the area sets and the banded main pass. It returns 0 without touching the destination if the abort flag is set, and otherwise copies scratch into dst with one std::memcpy. That copy runs on one thread while the passes before it use the pool. I want a per-call choice, so I add a trailing bool poolCopy and declare it with a default of false. Every existing caller then keeps the plain memcpy without any edit. When poolCopy is set I use MP_MT_CopyRGB16, which is declared in MP_DisplayConvert.h, so this file needs that include. I keep the same order and the abort check comes first either way, so an aborted run still leaves the destination alone.

The header comment needs a note about the pooled copy. The new operators that go through the dispatch table probably pass true, and I still need to check that. Tests should show that the output is the same with both copy paths, and the new warp mapping tests cover the remapped positions.